The bit-identity fuzz test that compares the engine against the reference engine gives plastic synapses to edges independently at random. As a result, posts fed only by plastic synapses (or almost only) are rare. The engine is gaining a separate summation path for posts whose incoming synapses are all plastic. The mixed-model, modulated-plasticity test should therefore create many such posts, plus a few that hold both kinds, so that this path is actually checked for bit-identical results against the reference.

Today the test fixture's add_edge makes an edge plastic only when fuzz.chance(plastic_share) fires. In MixedModelsAndModulatedPlasticity, plastic_share is 0.35 and roughly 4% of pairs connect, so each edge's kind is drawn independently. A post with several inputs almost never ends up all-plastic. The engine now classifies posts as direct (ascending STDP), plastic_only (summed by walking plastic slots), or indirect (literal sum). The plastic_only path would get close to no coverage, and if its sum order differed from the reference it would go unnoticed. Raising plastic_share is not the answer, because it would starve the direct path. Biasing per post keeps all three classes populated.

My plan is to keep a set of designated posts in the fixture, filled while neurons are added in that test: each neuron joins with chance 0.3. In add_edge, an edge into a designated post becomes plastic unless a 0.02 roll fires and the plastic_share roll then misses. That small leak deliberately produces posts that start plastic-only and then gain an STDP synapse, which exercises the transition out of plastic_only. The ordinary plastic_share roll still applies to every other edge. The extra fuzz draws shift the random stream, so the rest of the generated network changes. That is acceptable because the test only asserts identity with the reference engine. I need a std::set of Uuid, which means including <set>; Uuid probably already supports ordering. Other tests leave the set empty, so their behaviour is unaffected.